Several StartScan tests depend on wall-clock timing. One fires a Clear or a window close 150 ms after starting a slow scan and hopes a sheet is already arriving. Another waits for reading to stop and then sleeps a further 100 ms, hoping nothing more happens. On a slow or loaded machine these guesses can miss, and the tests flake. The tests should act when the session really is acquiring, and should check only once it has truly come to rest.

The flatbed continuous-mode test waits until the page count is zero and `!isReading()`, then sleeps 100 ms with `QTest::qWait` before checking the button and status text. Not reading does not mean nothing is left. Queued steps, a read-ahead sheet or a decode may still be pending, and the sleep only makes that unlikely. The Clear and close tests use `QTimer::singleShot(150, …)` and assume the scan has reached Acquiring by then. That is a timing guess, not a fact about the session.

For the quiet point I want a single question the controller can answer: `isSettled()`. It holds when the state is Idle or Closed, nothing is arriving or read ahead, no discovery runs, no step is queued and no decode waits. Queued steps need counting, so `queueStep` keeps `m_stepsQueued`. `readyToClose` now goes through `queueStep` too, so it is counted as well. With that, the first test can wait on `isSettled()` and drop the extra sleep.

For the triggers I add a helper, `AtState`. It watches `stateChanged` and runs the action once, the first time the wanted state is reached. It disconnects at once and runs the action from the main loop through a zero-length timer, the way a real press would arrive, rather than inside the emit. The Clear test should also press the real button with `cxButton2->click()` instead of calling the slot directly. The tests must still show that the press landed while acquiring (`clearedWhileScanning`, `heldWhileScanning`). The read-ahead test can then assert settled in place of its 2 s wait.